When a game ends, the ROM is swapped, the version is switched or the program exits, the NVRAM file is rewritten only if it is missing or the game reports a save as due. Small changes made since the last periodic write can be lost. At these points everything changed should be written out.

Today fe_nvram_save takes no argument. It returns early when an NVRAM file already exists and the adapter's nvram_due hook does not report a write as due. The same call serves the periodic save every 120 frames in run_game_frame and the final saves in fe_load_rom, fe_end_game, fe_switch_version and shutdown. So at a real ending, changes too small to make nvram_due fire are dropped. I considered just skipping the due check when the game ends. That would rewrite unchanged files on every load and exit, so I use the adapter's nvram_changed hook instead, and fall back to nvram_due when an adapter lacks it.

The function gets a game_ends parameter. The periodic call passes 0, and the three ending sites in this file pass 1, as does shutdown. The declaration comment needs updating to match. A test should cover three cases. With an existing file and a small change, the file is rewritten at game end but not by the periodic call. With nothing changed, the file is left alone at game end. A missing file is still written either way.